Row addressing in the 8-bit bitmaps is done by hand in many places. Each site computes lpBits() plus y times BytesPerScanline() and casts the result itself, so the same stride arithmetic is repeated and easy to get wrong. The function that cuts the changed area between a screen and a frame should get rows from the shared row-view helpers instead. Its output must not change.

CutChangedArea has a small lambda that returns lpBits() plus y times BytesPerScanline() for a cDIB. The comparison loops use it to find the first and last differing rows and then the differing columns. In the copy loop, the output rows of area.image and area.colours are built the same way by hand from their own stride. The code works, but it repeats the arithmetic that the GIF encoder, the frame reader and MaskFrame are also moving onto MapByteView and MapPixelView. I'm switching this function to MapByteView(d).Row(y) so that all 8-bit row access goes through one place. A new local helper in this file would only duplicate that.

The lambda takes a const cDIB, so MapByteView on it should probably give a read-only row. The image and colours bitmaps are non-const and need writable rows, so I have to check that the non-const overload returns uint8_t*. Behaviour should stay byte-for-byte the same. A test should pin that down: a frame that differs only in an inner box should give the same cropped image, the transparent index where the pixels match, and the colours copy, with a width whose stride is padded beyond the pixel width.